The shared binary, mesh and model helpers now live in the `stadium` namespace rather than `pitchwright`. The atlas editor still refers to `pitchwright::binaryOps::Bytes`, so it no longer builds against them. It should use the new namespace so the atlas bitmap path compiles and links again.

`AtlasEditor::AtlasBitmap` returns `pitchwright::binaryOps::Bytes` and declares its local `bytes` with that type. It fills `bytes` from `buildBmp24` only when the painted pixel count equals width times height; otherwise `bytes` stays empty. Elsewhere in the project, `buildBmp24`, the mesh pipeline, the OIF types and the 3DS model types now all name `stadium`. The old spelling therefore either fails to resolve or no longer matches the header declaration. I am renaming the namespace in the return type and in the local variable's type here. The header declaration of `AtlasBitmap` has to change in the same way, so the definition matches it.

I could add a temporary `pitchwright` alias to keep the old spelling compiling. But the other files spell `stadium` out directly, so an alias would leave two names for the same type. The "Pitchwright" title in message boxes is program text, not a namespace, and stays as it is. The behaviour of `AtlasBitmap` does not change. A test should check that it still returns a complete bitmap when the painter supplies the right number of pixels, and an empty result otherwise. I should also search for any remaining `pitchwright::` uses.